The end-to-end window tests can drive a scripted receiver over a tilted design plane, but only when that plane is written as a DXF surface. Projects also carry their design surface as a LandXML file. There is no test that such a file loads into the scene under its display name, becomes the guiding surface at start and gives the right dZ for a position. The shared test support needs to write the same plane as a LandXML surface so that this path can be tested next to the DXF one.

The shared header for these tests already holds the project's projection, local coordinates from PROJ, NMEA checksums and `planeDxf`, which writes the plane as two triangular faces in an AC1009 DXF. The loader's LandXML branch used to report that there is no reader unless the host supplies `ImportLandXML`. It now imports the file itself, registers the objects under display names and keeps the file's disk path on each entry. None of that is covered until a test can put a LandXML plane into a project, so I need a LandXML twin of `planeDxf`.

I'll build the same four corners as the DXF helper, at the anchor plus or minus `HalfSizeM`, with heights from `plane.zAt`. I'll write them as `P` elements with ids 1 to 4 in a `Pnts` block, with the two faces "1 2 3" and "1 3 4". Those faces cut the square along one diagonal, so the importer should probably build one mesh of six vertices. A `P` holds northing, easting and height. I write each corner's X before its Y, which treats the local X as the northing. I still need to check that against how the importer reads points, because a swap would mirror the plane and change dZ. The `Surfaces` element takes a `name` parameter because that name becomes the display name the loader lists, so the test can expect "Plane.XML Surface". I'll print four decimals, and the 160-byte buffer is plenty for one point line.

The guidance test should remove the DXF, write the LandXML file and point the settings at "Plane.XML Surface". It should then pin down the loaded file name, an empty load report, and a visible surface under `ContainerTerrain` at `kFileSlotOffset` with one mesh of six vertices. It should also check that this slot is the active design surface and that the first epoch gives a dZ of about -0.500.